The hostile-tree tests build their expected report text and console output by hand. They rebuild the "Empty Files:" block from a string with appended newlines, write out the "Found N files so far" and "Calculated N hashes" progress lines inline, and trim the expected console at a literal "\tFound 0 duplicate files wasting" to drop the summary. The Windows and report end-to-end tests do the same thing in their own ways. When the report or console wording changes, every one of these copies has to be found and edited. The expected text should be spelled out in one place only, so the tests follow wording changes automatically.

Right now the two hostile-name and hundred-thousand-entry tests each gather their empty files into a single std::string, append a newline to every path, and then compare the report against "Empty Files:\n" + empties + "\n" followed by GroupBlock. The big-directory test also builds every walk-progress line and hash-progress line by string concatenation. The cut-short report test takes the output of ExpectedConsole and erases from the last "\tFound 0 duplicate files wasting". That search only works because the summary happens to begin with that text and the duplicate count happens to be zero. This is the same text the shared helpers already produce elsewhere, so it is duplicated and could silently drift.

The shared helper file already has EmptyFilesBlock, which takes a vector of paths, and GroupingProgressLine. It makes sense to extend it rather than add more local helpers like the Windows file's private Lines(). I'll split ExpectedConsole into ExpectedConsoleBeforeSummary plus SummaryLine. That way the cut-short test asks directly for "everything up to the summary" and no longer has to erase by searching. I'll also move the grouping heading and the shared "\tFound " prefix into the helper file, so the report end-to-end tests can find where the grouping lines start through GroupingLinesStart and SummaryStart instead of keeping their own constants. For the hostile tests I'll use EmptyFilesBlock with a vector, plus WalkProgressLine and HashProgressLine. I assume those two exist or will be declared next to GroupingProgressLine, and I need to check their exact text against the literals they replace: "\tFound N files so far...\n" and "\tCalculated N hashes so far (P%)...\n".

On the Windows side, GroupBlock sorts its paths. Those tests expect a fixed order, such as UTF-16 order or walk order, so I'll split out GroupBlockInOrder, which does not sort, and have GroupBlock sort and then call it. ListingFailedLine will take its prefix from ListingFailedStart so the Windows test can use it in place of its hand-built "FindFirstFile failed:" string.

Edge cases: the empties vector has to keep walk order exactly. I push paths in the same order the string was built, so EmptyFilesBlock must not sort and must produce the same "Empty Files:\n", one line per path, and a blank line that the old text did. I need to confirm that in its body. SummaryStart should probably find the summary with rfind on "\tFound ", because the walk totals begin with the same prefix. Using find would land on the walk totals line instead of the summary.

The tests themselves already pin down the behaviour. The assertions have to stay byte-for-byte equivalent: the same report bytes, the same console with and without the summary, and the same buffer-position checks in ConsoleWrittenWhileTheReportIsOpen. That these still pass after the refactor would be what shows the helpers reproduce the old literals.